When an ICCBased profile's /N is missing or not an integer, the components finding currently reads like "ICCBased profile has /N None and data colour space …". That leaks internal debugging notation into user-facing reports. The message should instead say plainly that the profile has no integer /N, while still naming the data colour space.

Right now components_finding reads /N as an optional integer. When it doesn't match the expected component count, it builds a count_text that is either "Some(n)" or "None" and fills message variant 0 with it plus the quoted colour space. So even the normal mismatch case prints "/N Some(4)", which is wrong too. The fix is to branch on count. When it is absent, I use a new fourth alternative in icc_components, variant index 3, which says "has no integer /N for data colour space {}". Otherwise variant 0 gets the plain number from std::to_string. I prefer a separate wording over substituting something like "missing" into variant 0, because "has /N missing" reads badly. This also matches how the device-space rules are gaining a distinct "no output colour space" variant.

The rule text needs the extra " | " alternative. I should check that filled indexes alternatives the way I expect and that index 3 is valid. Tests should cover three cases: a missing /N, a non-integer /N (for example a name), and a mismatched integer. The first two give the new wording, and the integer case gives the bare number with no Some(…) wrapping.